The main window can't print yet. Reports need both a printer-choice dialog and a print preview. Like every other dialog, these have to go through the window's UI seam interface. Then tests can script them: confirm or cancel the printer dialog, and capture what the preview draws, with no real printer or modal dialog.

The seam interface already covers message boxes, file dialogs and the shell's open action, each as a pure virtual that TQtUiSeams implements and test seams script. Printing has nothing there. So any print command would have to open QPrintDialog or QPrintPreviewDialog directly, and that blocks tests. I'm adding two entries. ExecPrintDialog takes the parent and a QPrinter the dialog configures, and returns whether the user confirmed. ShowPrintPreview takes a paint callback that draws the whole report whenever asked.

I'm not making these pure. They get defaults that cancel and do nothing, so seams without a printer keep compiling. The Qt implementation connects paintRequested to the callback. A test should pin down three things: cancel when no output file is set; the copy count and orientation chosen in the dialog reaching the printed job; and the preview painting into its PDF. Print actions probably still need wiring.